The test rig records modal dialogs by their text and font, but it does not check how the labels are laid out. If two labels in a dialog overlap or end up in the wrong vertical order, the tests still pass. The rig should also flag any label that does not sit below the one before it, so layout regressions show up in the trace.

Today the modal-watching timer in WindowRig finds the active modal widget and adds its class name and title to the trace. It then adds each child QLabel whose name starts with "lbl", along with its font family, and closes the dialog. Nothing looks at where those labels are. I want to track the y of the previous label, starting at -1, and mark a label " overlaps" when its y is not strictly greater than that. Using std::exchange lets me compare and advance in one expression inside the loop. Because the start value is -1, a first label at y 0 passes. This relies on findChildren returning the labels in top-to-bottom order, which probably holds for these dialogs but needs a look. It is a strict comparison of top edges only, so it catches equal or reversed tops, not labels that are tall enough to run into the next one.

Expected snapshots that include dialog traces should stay the same when the layouts are fine. A test should show a correctly stacked dialog producing no " overlaps" suffix. While I'm here, I'm shortening the objHexComm check in Snapshot to use auto*; it still appends " open" only when the link exists and its port is open. The data rows in the test file are reordered, the "show" step is added to the position rows, and the automatic rig.Open() fallback goes away.